The menu label lines in the test scenarios are named after old page numbers, for example `PrecedentPage1`. These names no longer say which page they belong to, so the tests are hard to read and break easily when pages change. Each "Précédent" line should be named after the page it returns from, such as the game-mode choice.

The Demarrage scenario clicks « Nouvelle partie ». It checks that « Contre l'ordinateur » shows, then clicks the « Précédent » line 10 through `Ligne::PrecedentPage1`. That name comes from a page numbering the menu code is moving away from: the informations window now gets its lines from a label range and `LigneCommande` instead of hard-coded 109..113. I'm renaming the constant in the shared `Ligne` namespace to `PrecedentModeJeu`. Its value stays 10, so the line clicked does not change, only its meaning.

Every use has to follow the rename. That means the ContreOrdinateur and ReseauReprise scenarios, and EnregistrerCharger, where the local `LignePrecedentPage8 = 37` gives way to `Ligne::PrecedentOrdinateur`. Both are probably the same line, but that needs checking. The network `PrecedentPage5` becomes `PrecedentModeReseau`. The tests should still reach the accueil, which Demarrage and ContreOrdinateur recognise by « Nouvelle partie » being visible again.